The test sources are not laid out in one consistent style. Some lines run past the column limit, and access specifiers, structs and long string literals are wrapped differently from file to file. Bring the tests into line with the project's formatter so that reformatting leaves them unchanged and later diffs stay small.

In the compare-chart test, one loop over the expected texts ("What if: +2 °C", "E Thermal Comfort 75.0 %", "   recorded hours") keeps its EXPECT_TRUE(canvas.FindText(text)) body on the same line as the for header. That makes the line too long for the formatter's column limit. The formatter would move the body onto its own indented line, so I'll write it that way. Nothing about what is checked changes. The other test files have the same kind of drift: "private slots:" needs a two-space indent, one-line structs get expanded, and long QCOMPARE and QStringLiteral calls get rewrapped. I'm fixing all of these together so that running the formatter over the tests changes nothing.

This is only a layout change, so no new test is needed. What matters is that every expectation, string literal and loop list stays exactly the same. The adjacent literals that are split must still join into the same text. The existing tests should pass without any change in behaviour.